Projects for a family-2 target (colour camera systems) have no part contour window. Opening the part contour view only works for family-1 projects. Camera users need a window where they can see the imported camera pictures, add and adjust tools, and see the part features alongside, the same way contour users can. The documentation windows should also be available from the program.

RegisterProgramViews currently registers one template for ViewKind::PartContour. It creates OExtr_DefaultWindow with OView_PartFeatures as the companion, uses the splitter setting "VIEW_PARTFEATURES_SEPERATOR" with a companion width of 360, and is limited to families 0b01. Nothing covers family 2, so a camera project has no contour window. I am adding a second template for the same ViewKind with families 0b10. It creates the camera window, OExtr_KVTWindow, and keeps the same companion, splitter key and width. That way the frame, the layout and the saved separator position look the same for both families. I am not branching inside the default window, because the camera engine, its image scene and its hue read-out are different enough to need their own widget. I still need to check that the view registry chooses the template by the document's family when two templates share a kind. I also need to add the call to RegisterDocumentationViews next to the device and manager registrations.

The camera window needs the shared canvas client interface that the default window is moving to. The printable contour also takes a picture painter now instead of a controller, so both windows can print. A GUI test should open a new family-2 project and import pictures through File › Import. It should then add a pattern-matching tool from the menu and check that the part contour window is an OExtr_KVTWindow with the features companion. It should also check hue readings, switching between contour and camera image, renaming features and deleting tools.